The traverse calculation has no way to choose its print mode. The reverse traverse asks "1:簡易 2:標準 3:項目変更" and sets up its report columns accordingly, but the calculation cannot. It should ask the same question and lay out its report to match the answer. Separately, reading a station record should also carry its instrument height into the observation's instrument height, so later steps see the station's value.

Today AskReverseTraversePrintMode prints the print-mode prompt, sets GuideNumber to kGuidePrintMode, calls InputMenuChoice, and stores any answer above 1 in ReverseTraversePrintMode before calling SetUpReverseTraverseColumns. The calculation needs the same prompt but with its own state and column setup. I don't want to copy the prompt text and guide number, so I'll move the asking into a file-local helper that returns AnswerValue. The reverse-traverse entry keeps its behaviour unchanged. A new AskCalculationPrintMode resets CalculationPrintMode to 0 first, so a stale mode from an earlier run doesn't survive a "1" or blank answer. After that, an answer above 1 becomes the mode and SetUpTraverseReportColumns runs. The reverse side does no such reset, and I'm leaving that alone. The header comment needs a matching declaration.

ParseStationRecord fills StationInstrumentHeight from bytes 36-42 in the long form or 20-26 in the short form. It also needs to copy that value into fieldbook.ObservationInstrumentHeight, so that code reading the observation height gets the station's value, including 0 for a blank field. The header comment should mention both. Tests should cover three things. An answer of 1 or blank leaves CalculationPrintMode at 0 and doesn't touch the columns. Answers of 2 and 3 set the mode and the columns. Both record forms put the same height into both fields.